Opening a large module file whose lines end in lone carriage returns is very slow: splitting it takes time quadratic in the file size, where the same file with LF endings splits quickly. Splitting should take linear time for every line-ending style, and reading a line should not copy it.

The line splitter searches for the next LF again at every line that a lone CR ends, which makes a CR-only file quadratic. It also stores each line as its own QByteArray. I am reworking the line table to hold the file's text once, plus line boundaries, and to remember the LF it has found. With that, line() returns a QByteArrayView into that text, so callers that bind its result to a const QByteArray reference no longer compile. Here, identifier() holds the line as a view and converts only its result with toByteArray(). The blank-trimmed identifier is returned as an owned copy, and so is the whole line when it has no blank. splitFields must accept a view for the Parties branch; that still needs a look.

In checkSummaryRow, both arms of the conditional must have one type. I convert line 2 to a QByteArray so that row stays an owned copy and the number parsing below it keeps working unchanged. A test should check that a lone-CR file splits in time comparable to the same file with LF endings. It should also check that a line that is set or appended leaves the bytes of the lines around it unchanged. The existing identifier and summary-row checks should still pass.